Several source files are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically by path, and the message-box hookup in InstallLinks spreads a short lambda over several lines. The code should match what the formatter produces, so that reviews show only real changes.

In InstallLinks, the call to wiring::SetMsgBoxOK passes a lambda that forwards prompt and title to frmMsgBox.msgboxOK, and its body sits on its own line. The neighbouring calls such as SetLanguagePanel and SetEndProgress already keep their lambdas on one line. I am only changing layout: the argument moves onto the line after the opening parenthesis and stays whole, which is probably how the formatter wraps a call that won't fit on one line. The lambda's parameters, the capture and the return of msgboxOK stay exactly as they are.

The other files need the same treatment for their includes. "shell/CursorPosition.h", "shell/FormLanguage.h" and "shell/frmMsgBox.h" are mixed in among the core headers, so I move them into sorted order. I keep every include and drop none. Moving headers around can expose a hidden order dependency, so a clean build is the real check. No behaviour changes, and no new test is needed. Running the existing tests should be enough to confirm that.